The main window's controls use the system message font. That font does not reliably render the panel's Chinese (GBK) text, and label texts overflow their fixed widths. Controls need a Chinese-capable font, with labels one size smaller. Fonts the window creates should be released when the window goes away.

Right now `CreateControls` reads `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. It builds a single `HFONT font_` from it, and `CreateControl` sends that font to every control with `WM_SETFONT`. That font carries whatever charset and size the user's system has, so Chinese captions can fall back badly, and labels laid out at fixed widths get clipped. I'll create two GB2312-charset fonts, 12 px for controls and 11 px for labels. `CreateControl` then picks by `spec.kind == layout::Kind::Label`. I still need to check whether the existing destructor ever deletes `font_`.

With two handles, I don't want two raw `HFONT`s and hand-written `DeleteObject` calls. A small non-copyable owner, `UniqueFont`, deletes its font when it is reset or destroyed, so re-creation or teardown can't leak or double-delete a handle. If `CreateFontIndirectA` fails, `Get()` returns null and the existing null check skips `WM_SETFONT`, leaving the default font in place. Controls only borrow the handle, so the fonts must outlive them. I still need to check that the window and its children are destroyed before `MainWindow` is. A test should check `WM_GETFONT` on a label against a button.